Records store a Measure References run's meter model and each channel's verdict as free strings. Typed values show up under several spellings ("None", "none", and others), and report code compares raw text such as `"None"` and `"fail"`. That is fragile and easy to misspell. The model and verdict should become closed sets of values. Older spellings in existing files must still be read. The line report and certificate tests should keep checking the same things against the typed records. Older databases must keep exporting the same bytes, apart from the newly recorded meter serial number.

Right now the line report tests treat `meterModel` and channel `verdict` as plain strings. `CheckReport` skips Measure References records whose `meterModel` equals "None", and it counts a reading as outside its window when `c.verdict == "fail"`. `CheckCertificates` searches the certificate text for `measure->meterModel` directly. The by-record-id test takes the first passing Measure References record and sets its `meterModel` to "None" to make a typed run. Later it sets "Fluke 45" on a copy to make a metered one. Every one of these compares against a spelling, and the spelling of a typed run is not fixed.

I'm turning the model into an enum, `MeterModel`, with Unrecorded, Fluke45, Hp34401A and Typed. The verdict becomes `ChannelVerdict`. Name tables give the written form of each value. `MeterModelFromName` also accepts "None" and "none" as older spellings of Typed, so files already on disk still read back. `ReadByMeter` answers whether the values came from a meter. I could have kept strings and normalised them on read, but then every comparison site would still depend on spelling. With an enum, the compiler catches a site that gets missed.

In this test file, the certificate check now looks for `MeterModelName(measure->meterModel)`, because the certificate prints the name and not the enum. The report check filters with `ReadByMeter` and compares against `ChannelVerdict::Fail`. The loose-record test can no longer write a string into the model. More importantly, it shouldn't invent one. I'll have it pick a passing Measure References record whose model is `MeterModel::Typed`, which is the typed run the simulated line already produces through the window's records adapter. For the calibrated certificate, I'll pick a separate passing record where `ReadByMeter` is true, instead of copying the loose one and relabelling it. That keeps the data honest. The channel figures on a metered run then actually carry readings and windows. One case needs care: if the simulated line makes no typed run, or no metered run, `find_if` returns end and dereferencing it is undefined. That is probably fine for the line as it runs now, but I should confirm both kinds appear.

Other code has to change alongside this. The struct now holds `meterSerial`, and the store needs a schema bump with a migration that adds that column. JSON export gains a `meter_serial` key, and CSV export gains a final column. `ChannelFigures::verdict` defaults to `None`, which matches the empty name.

The tests should pin down a few things. The certificate names the meter by its display name. The report counts only meter-read runs. A typed run with no serial number still gets a certificate by its record id. On the store side, a schema-v2 fixture should migrate to the new table shape, and its JSON and CSV exports should match the old bytes once the new key or column is set aside.